The status label works out its size as if it always has at least 2000 pixels of width, even when it has a smaller minimum width. Its size should follow the same rule plain QLabel uses, so it measures like a standard label and layouts stay predictable.

In `SizeFor` I take the width offered to the text as `std::max(minimumWidth(), 2000)`, minus indentation and contents margins. A label with a minimum width under 2000 is therefore measured in 2000 pixels anyway, and only a minimum above 2000 changes anything. QLabel's rule is different: it uses the minimum width when one is set, and only falls back to 2000 when there is none. I want to match that by choosing `minimumWidth()` when it is positive and 2000 otherwise. Clamping or tuning the number in some other way would just be another private rule.

For unwrapped text the bounds do not depend on the width offered, so the usual size should not change. I will say so in a comment so nobody chases a difference that is not there. Whether `TextAlignment` can ever add wrapping flags still needs a look, because with wrapping the width would matter. A test should set a small minimum width and compare the size hint with a QLabel that has the same text, font and margins. It should do the same with no minimum width set.